We have almost no coverage of how a dose submission reports a failure after the whole document has already reached the services server. In that situation the server may have registered the dose. The user must always be warned to check the RNDS before sending it again, and the message must still say what actually went wrong. A failure that happens before anything went out, such as a refused handshake or a connection that is refused, must stay a plain error with no such warning. We need a test that covers every ending we can provoke, so that a regression cannot quietly invite a duplicate registration.

The existing outcome tests drive submissions against the scripted TLS server. That server answers each request with byte pieces sent a pause apart and then ends in one of four ways: a TCP close, close_notify, a reset, or leaving the connection open. Those tests check the last message box and count the POSTs. What is missing is a broad sweep of endings after the request body went out whole, such as no answer, an interim 100 that never turns into a final status, a malformed status line, or a redirect cut short. Each of these should carry the "probably registered" or "possibly registered" wording.

I want a single table-driven test. Every case lists its scripts, the kind of warning expected, any extra text the box must contain, the number of POSTs and the read timeout. I use four warning kinds. None means nothing went out whole. SentWhole means no final status came back, so the box says the document was sent in full and that the dose is probably registered. StatusNamed means a final status such as 201, 204 or 200 arrived and the reply broke off, so the probable warning appears without the sent-whole sentence. Redirect covers a 301 or 302 that was cut short, so the box says "possible" and that the reply could not be read in full. Writing the expectations as separate tests would repeat the same assertions thirty times, and the table makes missing combinations easy to see.

Several cases need things the test server cannot do yet, so the server changes alongside the test. The first is bytes written straight onto the TCP socket outside TLS. In that mode the CloseNotify ending must skip SSL_shutdown, because the TLS stream is no longer coherent. The second is a renegotiation after the request that asks for a client certificate. That does not exist in TLS 1.3, so the connection is capped at TLS 1.2. Session resumption on renegotiation is disabled so that the certificate request is actually sent, and the server's alert ends the connection. The third is ending a connection once a request's head is read, which needs the head-reading part of ReadHttpRequest split out so it can be called on its own. On the fixture side, SubmitTo gets an overload that takes a base URL and a services read timeout. That lets the silence and trickle cases run with a 300 ms limit instead of 30000, and lets me aim at an address where no server is running.

For the case with nothing to connect to, I bind a loopback socket to an ephemeral port and never listen on it. Connections to that port are refused, and keeping it bound stops anything else from taking it during the test. That case must say the server could not be reached and must mention neither sent-whole nor either registration warning.

The edge cases are where the client's parser could be fooled. These include a status line with a leading blank, a four-digit code, "HTTP/20" and "HTTP/201" (which curl probably reads as odd versions or codes), an unrequested 101, a 100 whose headers exceed the length limit, and a 100 whose header block is cut off. There is also a status trickled one byte at a time past the total time allowed, which must name the unfinished reply, and a 307 whose repeated POST gets no answer, which must count two POSTs. A 303 whose result's header block never ends must name both the 303 and the result's 200. A handshake refused for want of a certificate must record zero POSTs and stay plain apart from the certificate hint.

Across all cases the test checks that the box is an error, that every expected text is present and every excluded one absent, that no info box appears, and that the POST count matches.